On the customer list page, any key pressed in the customer notes box jumps to the customer's edit page. That includes arrow keys, Home and Ctrl+C. So a user who only wants to read the notes cannot move the cursor in them, cannot select part of them with the keyboard, and cannot copy a piece of text. Navigation, selection and copy should work in place, and only real typing should open the customer for editing. When it does, the typed character should not be lost: it should land at the end of the notes on the edit page.

Right now the event filter on TCustomerListPage catches every key press whose target is DBMemoAsiakkaanLisatiedot. It calls MuokkaaAsiakastaClick and focuses lisatietoja on the edit page. The memo is also an ordinary editable QTextEdit, so it behaves as if it could be edited in place. The trigger is just "any key", so Home, Right, Shift+Right and Ctrl+C all throw the user out of the list, and the key that caused the switch is swallowed.

I'll make the memo read-only, with text selectable by mouse and keyboard, so the widget handles navigation and copy itself. The filter then narrows to real typing: no Ctrl, Alt or Meta modifier, and either printable text, Backspace, Delete, Return or Enter. I don't want to list navigation keys to exclude, because any missed key would still bounce the user away. For typing, after MuokkaaAsiakastaClick I check that PageAsiakkaat really switched to LisaaAsiakas. Opening the edit page might not happen, and in that case I only consume the key. If it did switch, I focus the notes, move the cursor to End, and re-send an equal QKeyEvent so the character is applied there. That needs QApplication included.

The test should pin down several things. After clicking the memo, Home, Right and two Shift+Right select "uo". Ctrl+C puts "uo" on the clipboard. The page stays on TabAsiakkaat, and the memo text is unchanged. Then typing "x" switches to the edit page with lisatietoja focused and containing "Tuo koiranx".